When the engine rejects a filter string from a profile file, the host console reports only the file and line plus a bare "rejects" message. Users need the column where the filter text starts and the engine's reason, so they can find and fix the bad spot. Questionable filters that the engine accepts should also get a warning.

The parser's `line()` records `line_`, removes any '#' comment, and trims the text. When it stores a filter it pushes the profile, slot, value and line, but not where the value sits on the line. Because trimming and splitting hand back `string_view`s into the same buffer, I can keep `text.data()` as `lineStart_` at the top of `line()` and later take `value.data() - lineStart_ + 1` as a 1-based column. This is cheaper and more reliable than searching for the value in the line again, which could match an earlier copy of the same text. It only holds while every view of the value points into the caller's buffer, so no step may copy the string before the column is taken.

The filter entry needs a `column` field. Other parts of the code pass it on: `RejectedFilter` gains `column`, and `applyProfile` copies it over. `installProfile` adds the engine's explanation position to it. A test should check that leading whitespace and a key before the value shift the column, and that a comment after the value leaves it unchanged.